The search tests have grown awkward to maintain. The date-ordering test builds diary entries with its own throwaway helper, even though the shared test environment already provides one for exactly this. The rows for the words-around-a-match test are hand-wrapped across many lines and are hard to read or extend. The file also still includes a header it no longer needs directly. I want the search tests tidied to match the other suites now being cleaned up, with every case still checking exactly what it checks today.

The date-ordering test, resultsComeInDateOrderFromEveryLayout, defines a local lambda `e` that returns a QVariantMap with "date" and "text". That is the same shape the shared `penwick::test::entry` produces, and the other suites already call it through the test namespace. So I'll replace the lambda with a `using test::entry;` inside the function and keep the diary list exactly as it is. That list has the out-of-order dated entries, the stray integer, the empty and non-string texts, and the undated map. The loop over `found.entries` names its variable `entry`. Inside that loop the name means the DiaryEntry, which is fine because every `entry(...)` call comes earlier, when the list is built.

I'm also moving this test to the top of the slot list. It is the broadest check in the file: it writes the diary in both layouts, the plain one and the one with a comment that forces the full reader, and it compares the dates, the first entry's text, the empty query and the missing file. Qt runs slots in declaration order, so this changes when it runs, not what it checks. Each slot is independent, and its body keeps the same QVERIFY and QCOMPARE checks.

The `platform/Plist.h` include can go because the file no longer needs it directly. The test still calls `plist::writeXml`, so the declaration has to come from somewhere. It is probably pulled in through TestEnvironment.h, but I need to confirm that before dropping the include. If it isn't, the build will tell me right away. The sibling suites are dropping their direct includes in the same way, though the plist test keeps its own.

In matchInContext_data, each QTest::newRow chain streams a name, a text, an expected "shown" string and a count. The formatter has split the long expected strings into concatenated literals, and the layout drifts from row to row. I'll add a small local lambda `row(name, text, shown, count)` that does the newRow and streams `QString(shown)`. Each case then fits on one or two lines and the expected strings are no longer split. The text parameter is a QString, so expressions like `words + " rain " + words + " rain"` still build as before. For `shown` I need the explicit QString, because the column is declared as QString and QTest checks the streamed type against it. Converting from a const char* should give the same UTF-8 decoding as before for the ellipsis and "Café". The decomposed-text row relies on the input keeping U+0301 as a separate code point, and passing it through the QString parameter keeps that.

I'm deliberately not changing behaviour. There are no new rows, the expected values are untouched, and the empty-query and missing-file checks in the ordering test stay. It would be tempting to merge the two layout passes or to move the `e` helper into the shared environment under a new name. But `entry` already exists there, and a second name for the same thing would work against the point of the cleanup.

The tests themselves are what pin this down. The full suite should pass unchanged. Both layouts should still return 2023-12-31, 2024-01-15 and 2024-03-01 in that order, with "rain & snow" first. Every matchInContext row should still produce the same bracketed snippet and count. If any row name changes by accident, the data tag in the test output will show it, so I'll compare the list of row names before and after.